The deformable model earns a field on pairs that are really flat. A smooth photograph on a dark disc, such as a retina or a plate, is one case. Sparse labels and smooth photographs are others. On these the homography leaves so little uncorrelated that noise can take the required share. The field then moves the output square by a few tenths of a pixel and ends up less accurate than the homography. On curved pairs, documents and boards seen through a lens show fitted fields that are tenths of a pixel off at the 95th percentile. Flat pairs should stay with the homography exactly, and curved pairs should come out more accurate.

Today a field earns its parameters when it removes kEarnedShare of what the map leaves uncorrelated and also moves some point of the output square by more than kVisibleDisplacement, which is 0.2 px. The last level is skipped when the coarser field's largest displacement is below kSparedBelow times that, so below 0.1 px. That bar is too low. On the accuracy run's control pairs, three flat pairs earned fields that moved the square by 0.22 to 0.40 px. Two of them ended 0.16 px off where the homography was 0.07 and 0.11 px. Every curved pair's field moved the square by 0.9 px or more, so the gap is wide. I'll raise kVisibleDisplacement to 0.5. I'll also make kSparedBelow an absolute displacement of 0.1 px rather than a share, so the spare threshold stays where it is and doesn't drift up with the new bar.

The threshold only hides the symptom, though. The real bias comes from comparing a sharp template against a defocused camera. At strong edges, like the disc's blurred rim, the correlation is skewed, and the field bends to follow that skew. On the disc that left the field 0.4–0.5 px off inside it. I want the template blurred to match the camera before the last level's fit. I'll search a small ladder of camera blurs in camera pixels, from 0.6 up to 3.6. I'll convert each to level pixels with the level's k divided by camera_per_reference, which is the size ratio of the camera-from-reference map at the reference's centre. I'll keep the blur that correlates best through the current coefficients, and stop as soon as one doesn't improve. The correlation should be roughly unimodal in sigma, so stopping early saves remaps. If the sharp correlation itself is undefined, I leave the template alone.

To do this without duplicating the remap, I'll split FieldProblem::evaluate. A seen_through helper builds the maps, counts the pixels, and remaps either the camera's first channel or the gradient input. A static correlation_of computes rho against any template and returns -1 when it is undefined or not finite. evaluate then uses seen_through, and needs its own middle row for the sums split. The level in fit_field becomes mutable so its template can be replaced. Since FieldProblem holds a reference to the level, the new template is what the fit sees. I only match defocus at the last level. At coarser levels the blur is a fraction of their pixel and the choice is noise. Doing it there took a smooth photograph's worst point at the print's edge from 0.14 to 0.23 px.

I considered estimating the blur from edge profiles instead. Picking the sigma by the same correlation the fit maximises is simpler and stays consistent with what the field is judged by. I also considered raising kEarnedShare. But the failure is small absolute motion, and displacement is what separates flat from curved.

The flat-print test should also cover a smooth photograph masked to a dark disc. Both the plain print and the disc must come out as the homography to the bit, with "deformable not needed" and an empty field. The disc's method is probably "correlation" rather than "features". Its misalignment may be NaN from both models because a smooth photograph has too few windows, so the comparison has to allow that. The curved recovery test must still pass with the higher bar.

To check beyond synthetic subjects, the accuracy tool's curved mode can take a folder of PNG subjects, used in turn and resized to the print's size. That lets real images exercise the new defocus matching and thresholds.